Today the demo service quietly collapses retried uploads: a documentation POST that reuses an id, or an EMR document with an action note already seen for that patient, is answered with the earlier record. Because of this, tests never see duplicates a real service would store. Every POST should be stored as it arrives, and the demo state should report what arrived more than once, so tests can catch repeats.

At present the store exposes documentationWithId and emrDocumentWithActionNote. The server uses them to spot a repeat and answer with what was filed earlier. On the documentation path it marks the entry with "duplicate". That hides client retries, which is the behaviour tests should be able to detect. Rather than keep the lookups and flag the hits, I drop them and store every POST. The store then counts repeats on demand. Documentation ids are compared as text, with numbers printed to 17 significant digits. EMR documents are grouped by patient_id plus actionnote, and an empty note is skipped.

stateReply builds its JSON from the store, so I add repeated_documentation_ids and repeated_emr_documents there. Entries appear only when the count is above 1, and each key holds an empty array when nothing repeats. The test should post the same id twice, then check that both copies are stored and that state lists that id with count 2.